The GPS test suite only builds and passes on POSIX systems. On Windows, which the project also tests under Wine, the user-locale time tests break in several ways. They assume the C locale's formats, but Windows formats times with the user's locale, and that setup cannot be changed from inside a test. The local-clock test also calls a POSIX-only function, so it does not compile. The goal is for these tests to build and pass on Windows while the POSIX behaviour stays covered as it is today. That way a Windows build really gets checked and does not just fail to compile.

Today the date-text tests use a fixture, CLocaleTime, that puts the process into the C locale. Their expected strings follow that locale's "%m/%d/%y" and "%H:%M:%S" formats, for example "05/12/10 23:59". On Windows the formatting comes from the user's locale, and the test process cannot change it. The Wine run sets that locale to de-DE in tests/gps/CMakeLists.txt, so on Windows the output should be "d.M.yyyy" plus "HH:mm:ss". Separately, NowLocalDateTime's test calls localtime_r, which Windows lacks; Windows offers localtime_s, which takes its arguments in the reverse order.

I'll keep the POSIX fixture and its expectations behind #else. On _WIN32 I'll add plain tests with the de-DE expectations. UserDateTimeText should drop the seconds when asked to: "12.5.2010 10:20" without them, "12.5.2010 10:20:30" with them. DateTimeZToText should append "GMT-5:30" when the zone is requested. The +14:00 case should print "12.5.2010 23:59" with no zone conversion. The alternative was to force a locale on Windows. I decided against it, because the code is supposed to honour the user's settings, and pinning the Wine locale gives deterministic strings anyway. The out-of-calendar check, where 1.0e9 gives an empty string, does not depend on the locale. I'll take it out of the fixture and make it a plain TEST so both platforms run it. In the clock test I'll use localtime_s under _WIN32 and keep localtime_r elsewhere.

The same Windows work probably reaches other test files too. The zone-offset tests there set TZ, which Windows ignores, so on Windows they should compare against the system's own conversion instead. The zip and converter tests shell out to unzip and python3, which a Windows run lacks, so those need a look. Whatever I write here must assume the Wine locale is really de-DE.